The open-fault skip (CARDHALL_FUZZ_SKIP_OPEN=1) lives privately inside the request fuzz target, so no other target can honour it. A new bot-player target is coming, and its open faults need the same switch. Make the skip shared across every fuzz target, with one meaning and one place to read it. The request target should behave exactly as it does now.

Right now the request target keeps its own skipOpenFaults() in an anonymous namespace. It reads CARDHALL_FUZZ_SKIP_OPEN once through a static lambda and treats it as set only when the first character is '1'. The only place it is used is the broken byte-order-mark branch. In that branch the input starts with one of the BOM bytes but not the full three-byte sequence, and the target returns early. The bot-player target being added will also need to step over open faults. Copying the getenv helper into that target would let the two readings drift apart.

So I am moving the function into the fuzzcheck namespace, next to fail() and the FUZZ_CHECK machinery. Its declaration and a comment about the variable go in the shared header. The definition goes with the other fuzzcheck code, keeping the same one-time read and the same '1' test. The local copy and its <cstdlib> include come out of this file, and the call becomes fuzzcheck::skipOpenFaults(). The replay test's open-fault listing now runs each input in a child process on Unix builds, since some open inputs crash. A test should confirm the truncated-BOM input still returns early only when the variable is set.